Several test files repeat the same five board writes that switch the heater on the way the program does: the power stage lines 3 and 4 with 3 dropped again, the heaters line 6, and the drive at 4 V. The told-refusal tests also repeat, word for word, the opening of a heating test that meets a refusal for good. If the program's switch-on order ever changes, every copy has to be found and edited, and a missed copy silently tests the wrong thing. I want each of these sequences written once and shared. Every test should keep checking exactly what it checks today.

Right now ToldRefusal::StartHeating sets running_ and then writes the switch-on sequence itself. The DasBoards and BoardFault tests carry their own copies of the same sequence, some with a slightly different comment and one with none. Two ToldRefusal tests also open with the same five steps: start heating, refuse the case's call, expect the case's message box, write, and assert that every prompt was answered. Once the sequence lives in one static member of DasTest, StartHeating shrinks to setting running_ and calling it, and the other fixtures can call it too. The heater-step tests already move their duplicated hi-limit check into a shared header, so this fits that direction. In the ToldRefusal fixture I am adding one helper for the repeated opening, built on StartHeating, Refuse and Write, so it keeps the write counter and the running flag consistent.

The helper needs care with assertions. Each test currently uses ASSERT_TRUE on AllAnswered(). In a void helper, ASSERT_TRUE would only return from the helper, and the test would carry on anyway, so keeping it there would suggest a stop that never happens. I am using EXPECT_TRUE in the helper instead, so the failure is reported honestly and the test continues. That is a small loosening. If the refusal is not told, the later steps may add follow-on failures, but the first failure still names the cause. I could have the callers check HasFatalFailure, but nothing fatal is raised inside the helper now, so that would add noise for no gain.

The switch-on helper has to call modDasCalls::SetDoutLine and WriteAnalogLine by their qualified names, because the base class may not see the using-declarations the test files rely on. It should stay static, since it touches no fixture state. The existing assertions after it, that stageOn and gbHeatersOn hold, already pin the behaviour down. If those still pass in every fixture that now calls the shared sequence, and the ToldRefusal cases still see their messages, the refactor has kept the meaning of each test.